The load statistics collector keeps every per-second sample for every user until the minute is aggregated, which costs noticeable memory on hosts with many users. Its failure handling also lives inside the collector as wrappers around each step, unlike how the scheduler is meant to drive all plugins. Instead, steps should report failures to the caller, which logs them once and recovers. A bad clock reading for one user should not stop the other users from being collected. The aggregated results and the once-only logging must behave as they do today.

Today every public step of LoadStatistics but Save (Collect, Aggregate, Truncate) runs its body through RunUnderLoadStatsErrorHandler, and so does each per-user calculateZrUsage. Save catches its own database failure: it logs once through SaveErrorLogged, or throws in debug mode, and returns. Samples pile up as a std::vector<store::LoadStats> per uid in UsageSamples, reserved to samples_per_interval_ (iterations clamped to 1..64). Aggregate then averages each list, weighted when the list length equals the iteration count. The old comment puts the dropped samples at about ten megabytes for ten thousand users. CheckClock and CalculateZrUsage signal a backwards clock by throwing LoadError.

I want the error policy to sit with the caller, as it now does for the quota plugins, whose QuotaErrorHandler takes a message. So the steps throw LoadError, and the class offers LoadStatsErrorHandler(message) and SaveErrorHandler(message) for the driver to call. The load handler logs once, then clears only the samples (InitStatsMap and a reset PrevStats). Pending rows hold finished minutes, and the next good save still writes them. The save handler only logs once and leaves rows and samples alone, so Save itself now just throws on a failed insert. A small logOnce helper covers both once-only flags. stepSucceeded clears LoadErrorLogged in the places that cleared it by hand.

For memory, each uid gets a running sum with a count instead of a list. foldCommon in the calculation code already folds faults, limits and flags one way, so the same fold adds a sample into the sums and later moves the sums into the row. Aggregate checks sums.count against iterations to pick WeightedAverage or Average. Average now returns a toolbelt::Error, which I rethrow as LoadError so the driver's handler sees it. With no lists there is nothing to reserve, so samples_per_interval_ and the <algorithm> include go. I could keep the vectors and shrink them after each minute, but the allocator would still hold the peak.

The per-user path needs care. CheckClock becomes toolbelt::Error and CalculateZrUsage returns LoadResult, so calculate can fail without throwing. Outside debug mode, userFailed calls the load handler directly and the loop goes on with the other users. In debug mode it throws and ends the step, as before. One edge case: the handler resets PrevStats in the middle of the loop, so every later user in that run finds no previous record. They then probably count as inactive unless LoadIsActive's uid rule says otherwise, which I still need to check. The failing user keeps an all-zero record from the failed result. A clock that moved forward counts as success even if the division afterwards fails, so LoadErrorLogged is cleared right after the clock check.

Elsewhere, the scheduler or driver has to catch LoadError from each step and route Save failures to SaveErrorHandler and the rest to LoadStatsErrorHandler. It probably also has to keep the debug rule of ending the daemon; I need to confirm how it does that. The header needs the new declarations, and the state type needs the sum type with Add and count. Existing calculation tests that read fields off the result move to .value, and the clock test checks .error instead of catching.

Tests should pin down several things. A backwards clock for one user leaves the later users processed and logs only once. A save failure keeps the pending rows for the next save. A second identical failure stays silent until a success clears the flag. Aggregate gives the same weighted and plain averages from sums as it did from lists. To build those cases without the limits library, I'll add AddSampleForTesting and QueueRowsForTesting.